When a computational program is run through the launcher, nothing keeps a record of it. Its output, how it ended, and why it failed are gone once the console closes. A program that is not installed at all is reported only as a generic "aborted" run, with no hint of where it was looked for. File errors from the status and batch files also often fail to say which file was at fault. Each run, including runs that stop before the program starts, should be recorded with its transcript and outcome, both in the session and in a log file in the work directory. A missing program should be reported clearly as not installed, and file errors should name their file. Users need all this to tell what happened after the fact.

Today MiscShell changes into the work directory, writes Temp.BAT, resets the status, runs the launcher and reads STATUS.TEX back. Any early stop goes through a single fail lambda that raises a Critical box titled "MiscShell", sets ErrorFlag to -1 and clears FixedStatusFlag. The headless launcher forwards the program's channels straight to the terminal, so the output is never captured. When a word names no program, the batch file still runs, the status stays 0, and the user sees the same aborted text as for a crash or a zero status. That is why the existing aborted test lists NOSUCH2 next to MUTE2, ZERO2 and CRSH2.

Most of the work happens in MiscShell and the launchers. I will build a record at the start of each run, holding the command word and the current time. The launcher's end state goes into that record: whether the program started, its exit code, whether it crashed, whether the user ended it, and the transcript. The headless launcher switches to merged channels and reads the output after the program finishes. It then echoes that output to stdout, so a terminal user still sees it. The console window's end also needs to carry the transcript and say when the user closed it.

The early stops must appear in the log too. So fail becomes a thin wrapper over a stop lambda. That lambda stores the description as the record's note, adds the record to the log, and then shows the box. The box is Critical for real failures, and for a missing program it is a Warning with a beep. The missing-program check runs after the directory change and before the batch file is written, so nothing is started and no Temp.BAT appears.

The lookup should follow what the launcher would find. It checks the program directories first (here only the work directory), then PATH. Surrounding spaces and arguments are trimmed away, so "rm -f STATUS.TEX" resolves to a system program. A plain "./" prefix maps into the work directory. Any other path with a slash, or an empty word, yields nothing. I would rather not write my own check straight into the batch file. A shared lookup and a shared not-installed text let the test compare the box text with the logged entry.

For file errors, I add a small helper that puts the path in front of the problem unless the problem already names it. That way, errors for Temp.BAT and STATUS.TEX start with the full file path. The MiscGetStatus and MiscSetStatus paths still need a look so they use the helper as well.

The tests should cover these points:
- Three runs in a row log three records with the right outcomes. A crash is not described as "exit status 0".
- RUN.LOG starts with a "==== OKAY2" header and contains the success line followed by the transcript.
- NOSUCH2 leaves ErrorFlag at -1 and FixedStatusFlag at 0. It produces exactly one Warning box naming the work path and one beep, and logs one Failed record whose body equals the box text.
- An unsupported platform logs a Failed record noting that the launcher did not run.
- User batch runs are logged as Success.
- Error boxes start with the file path.

The fixture clears the session in SetUp so records from other tests do not leak in.